The damaged-file test table in the problem-file tests is hard to read. Nearly every entry that overwrites a few bytes at a fixed offset spreads over five lines: a lambda, a call to Patch, and the full FileStatus::Damaged spelled out again. The offset and bytes that define each case get lost in that boilerplate. The file also names each testing helper in its own using-declaration, which drifts whenever a test starts using another helper. I want each damage case to read as one short line, with no change to what the cases do or expect.

Right now Damages() holds a static vector of Damage entries. Each entry has a name, a function that mutates Bytes, an expected FileStatus and a bool. Most entries write a few bytes at a fixed offset, and most of those are a multi-line lambda around Patch(b, at, {...}). Patch takes a std::initializer_list<int> and writes each value as a uint8_t through bytes.at(at++), so a patch that runs past the end still throws instead of writing silently. Every entry except the NUL case repeats FileStatus::Damaged.

The verbosity comes from the shape of the entries, not from anything the tests need. The natural fix is a small factory, PatchAt(at, values), that returns a std::function<void(Bytes&)> which applies the patch. Then each entry becomes a name, PatchAt(offset, {bytes}), a status and the flag. I keep the lambdas that do something other than patching: resize(1), resize(150), erase of the last three bytes, and the combined resize-then-patch for the shared empty string. Turning those into helpers would add names without adding clarity.

The closure has to own its values. An initializer_list only points at a temporary array, so capturing one in a lambda that lives in a static vector would dangle once the full expression ends. That is why Patch and PatchAt take const std::vector<int>&, and PatchAt captures the vector by value. The brace lists at the call sites, such as {100, 0} and {0xF0, 0xFF, 0xFF, 0xFF}, convert to a vector without change. The shared-empty-string entry still calls Patch(b, 6, {194}) directly, and that works with the vector parameter too. I add #include <vector> explicitly, since the file now names std::vector in its own signatures.

For the repeated status I use a local constexpr FileStatus Damaged = FileStatus::Damaged at the top of Damages(). That shortens every entry, and the one Ok case stays visibly different as FileStatus::Ok. A file-level alias would be an alternative, but keeping it local limits the short name to the table.

The using-declarations for AllSlots, Bytes, EmptySquares, ReadBytes, ScratchFolder, Spell and WriteBytes become a single using namespace testing. I am making the same change across the other test files so they stay consistent. One thing still needs a look: an unqualified name could now become ambiguous between our testing helpers and gtest's ::testing. Other files still write ::testing::Test fully qualified, which avoids that. I should compile this file and confirm nothing it uses, such as Bytes, clashes.

The test itself must not change. The offsets 0, 10, 14, 197, 205, 34 + 12 and 201, the byte values, the expected statuses and the trailing flags all have to match the current entries exactly. The parameterized test over Damages() should then report the same cases with the same names and outcomes. If any case changes outcome, I have mistyped a value, not found a new behaviour.